When a clip's stream ends and a new capture run starts somewhere else in the clip before the end-of-stream report reaches the user-interface thread, the stale report can wrongly end the new run and leave its strip short. A late end-of-stream from an earlier run must never cut a later run short. Each run should fill its whole strip, and a test should guard this.

The end-of-stream report from the player's worker thread goes through OnEndOfStream and is then delivered to the user-interface thread as a queued event. If StartCaptureAt and StartRun are called while that event is still queued, the capture code probably treats the report as belonging to the new run and ends it with missing frames. The existing test TheEndOfTheStreamEndsARunItsRuleMissed covers the legitimate case, where the -1 entries are expected, so the fix has to tell a report from the current run apart from a stale one. Dropping end-of-stream handling altogether is not an option. The actual guard in the capture code still needs a look; something like a run or seek generation that each report is checked against seems likely.

To reproduce the race in a test I need to know when the fake has emitted the report without letting the event loop run. So the fake gains an atomic endsOfStream counter, bumped after OnEndOfStream is called. The test opens at frame 97, plays, and spin-yields until the counter reaches 1 within kLoadedWaitMs. It then seeks to frame 10, starts a run, and expects the strip to equal Run(10), meaning no -1 entries.